When the programs open a file in the editor control and set it read-only, their own later writes into it (for example when filling a compare pane) must still land. Read-only should stop the user from changing the text by typing, keys, editing commands, Cut, Paste or Undo. It should not stop the program's own calls: SetText, SetSelText, AddText, ReplaceText, DeleteLine and InsertFile. Each such call should raise exactly one ContentChange, and the control should still report read-only inside that event. This needs to be pinned down with a test and documented on ReadOnly().

The header comment on ReadOnly() says only that the programs set it false after every OpenFile. It says nothing about what read-only actually blocks. The control sits on QsciScintilla panes, and Scintilla's own read-only flag rejects every modification, whether it comes from the keyboard or from an API call. If SetReadOnly simply forwards to that flag, the programs' pattern of opening a file, marking it read-only and then writing into it (compare panes) probably loses those writes. The intended rule is that read-only holds the user back, not the program. I need to confirm how each of the six program-side calls reaches Scintilla.

The obvious route is to drop read-only for the length of each program edit and restore it afterwards. The catch is the ContentChange signal. If it fires while the flag is temporarily down, a handler that checks control->ReadOnly() sees false. It could also act on the text in that state. So the value the control reports must stay true during the edit. One approach is to keep the logical read-only state in the control and answer ReadOnly() from it, separate from whatever is toggled on the pane. Each call must still emit exactly one event, so SetText must not emit once for a clear and again for an insert.

The user side must stay closed. Typed characters, the Delete key, ExecuteCmd of LineDelete and Undo should all leave the text untouched and emit nothing. Undo matters in particular. A program edit lands in the undo history, and the user must not be able to revert it through Undo while the control is read-only. I should also check whether the command dispatcher relies on Scintilla's flag or tests ReadOnly() itself.

The test is data-driven over the six calls. It starts from "AB\r\nCD" with "B" selected and compares the exact resulting text. For InsertFile it uses a temporary file holding "X\r\n" inserted at line 1. It records ReadOnly() inside every ContentChange and expects a single event reporting true, and read-only still set afterwards. It then tries typing, Delete, LineDelete and Undo, and expects the text unchanged and still only one event. The header comment on ReadOnly() gets rewritten to state this split between user and program edits.